The fuzz targets for the text preset reader and the host state chunk only check that each value a reader hands on is a finite number. A finite value outside its parameter's range still passes, even though it is not a sound the plug-in should hold. The checks should also require every non-curve value to lie inside its parameter's range.

Today the shared check walks the parameter table, skips curve-data descriptors, and aborts when a value read with getValue is not finite. It then aborts on any non-finite curve point. An out-of-range but finite value, such as a level far above its maximum, gets through. To catch it I can reuse the project's own range rule, holdToRange in ValueRanges.h. A value that is finite and that holdToRange returns unchanged is in range. Comparing against the function the plug-in itself uses keeps the fuzzers from carrying a second copy of the ranges that could drift. The finiteness test stays in front, because NaN never compares equal and I want that case spelled out. Curve points keep only the finiteness check, since no per-point range is in play here.

The check now means more than "finite", so I rename it requireSoundValues and update its header comment. Both callers change with it: the text preset target and the state chunk target, along with their top comments. Any byte input whose record holds an out-of-range value should now abort in both fuzzers. If the readers do not already clamp, these targets will probably start reporting findings.